When the harvest's destination folder lies inside the source tree being walked, or is that tree, the walk takes the harvest's own output as sources. That means the icon files it has written, its catalogue and the SQLite files beside it, and its Temp folder of captures. Icons then get collected again into the folder they were read from. The walk should pass over the harvest's own files and its Temp folder. It should recognise those folders by what they are, not by a path comparison, because a link or a ".." can make a path look different.

Right now WalkPlan opens each folder on its work list, lists it through m_files.listDirectory and queues every entry without asking whether the folder is the harvest's destination or its Temp. The walk has no idea those folders exist. A source tree that contains the destination therefore feeds the harvest's output back in, and Temp is the worst case because it is full of fresh captures. Comparing path strings would be the obvious fix, but symlinks and ".." defeat it. So I'll pass WalkPlan the destination and temp as files::Folder handles, already held open. Extraction has m_job.destination and m_job.temp to hand over. I'll compare them with a new Folder::isSameAs that checks device and inode via fstat. Both parameters default to nullptr and are dropped if not ok(), so existing callers and tests keep working.

In listNextFolder, a folder that is Temp gets skipped entirely. In a folder that is the destination, I drop only the entries the harvest owns. IsDestinationOwn treats icon files as owned, and matches them by SourceKinds parsed from "ico" so the ending rule is the same one used for sources. It also treats the catalogue as owned, recognised by catalogue::CatalogueNumber, with SQLite's "-wal", "-shm" and "-journal" suffixes stripped first. Everything else in the destination, including other source files and subfolders, is still walked. The ico parse depends on SourceKinds::Parse accepting "ico", which its new known-kinds check has to allow. Dereferencing that parse result is only safe if it does.

Tests should cover a destination equal to the source root and a destination nested below it. They should check that .ico files and the catalogue with its -wal and -journal siblings are skipped while an exe beside them is still listed. They should also check that Temp gives no steps at all, and that reaching the destination through a symlinked path is still recognised.